The inventory entry test fixtures each carry their own copy of the same setup and helpers. They load the core library, open the entry data module, append a valid entry for a product with fixed motive, quantity and price, capture the message from a failed post, and count table rows. At least two test files now have near-identical versions of this code that already differ slightly, for example in integer width and in whether row counts take a condition. These should be shared in one place so the fixtures stay consistent and new entry tests don't copy them again. Test behaviour must not change.

Right now LctoInvBanco derives from BancoOrvo. Its SetUp calls BancoOrvo::SetUp, returns early when the test is skipped, then loads "OrvoCore" itself before setting the date and resetting the CFGEMPRESAULMAR row for company 1. Next to that it has protected static helpers. Abrir creates the "TOrvoDMLctoInv" data module through CriarDM, expects it to be non-null, and opens it. Novo appends a record for product 100 with the given motive, QTDEESTOQUE 4 and PRECOUNIT 2.5. Falha posts and returns the exception message, or an empty string if the post succeeds. Linhas counts rows with "1 = 1". The product fixture, ProdutoLctoInvBanco, repeats all of this. Its differences are that it takes the product as a qint64 and sets it with SetAsLargeInt, its Novo also fills the panel params, and its Linhas also accepts a condition.

I want one shared base, BancoLctoInv, in a new header LctoInvTeste.h. Both fixtures would include it instead of BancoOrvo.h. The base derives from BancoOrvo and loads OrvoCore in its SetUp, so both fixtures can drop their own load call and just call BancoLctoInv::SetUp before anything else. The base also provides Abrir, Falha, Linhas and a NovoLcto(dm, produto, motivo) helper. The other way would be to widen BancoOrvo itself, but every test on that base would then pull in an entry-specific module name and fields. A narrower intermediate class keeps those out of the general fixture.

Where the two copies disagree, the shared version has to cover both. NovoLcto should take a 64-bit product code and set it as a large int. The plain entry fixture passes 100, which widens without harm. Linhas in the base keeps the optional condition defaulting to "1 = 1", so existing single-argument calls still work. Each fixture keeps a Novo wrapper so the test bodies don't change: the entry fixture forwards with product 100, and the product fixture calls NovoLcto and then fills the panel params. The shared SetUp also has to keep the IsSkipped early return before loading the library. I also still need to check that nothing else depends on the removed per-fixture helpers, and that the base's Falha catches the same Exception type as before.

No new test is needed. The existing suites are the check: every test in both fixtures should pass exactly as before. That covers the date, the CFGEMPRESAULMAR settings, the failure messages Falha returns and the row counts, and the product fixture's conditional counts are what confirm the condition parameter survived the move.